The counter order screen still cannot save an order. Its Save button only reports that the routine is not available yet. The order save shared with the order entry screen covers only part of the counter's rules. It handles three observation columns but has no cash-desk observation. Its credit check always looks at the customer's limit, even when the user or the order holds the discount authorisation. It always enforces the customer's minimum order value and switches on the automatic block. It only counts already-served quantities in the order entry screen's way. It cannot tell the counter when stock, rather than a sales restriction, served less than ordered. The counter needs to save through the same path with its own rules.

Today GravacaoPedido carries three observation pairs, and ColunasObservacaoPedido names pvobsped, pvobsmapa and pvobsnf. VerificaCreditoEFlex compares the subtotal against LimiteDisponivelGravacao regardless of any authorisation. CalculaQuantidadesAtendidas counts what the stored lines served only when the stored status is not 'AP' and the target equals it. The minimum-value check in GravaPedido runs for every non-pending save. TotaisAtendimento has a single cortou flag, meant for restriction cuts. Each of these bakes in an order entry screen rule that the counter order does not share.

I prefer to make the shared save configurable over copying it into the counter code, so the transaction, locking and credit logic stay in one place. I am adding a fourth observation slot for pvobscx. Every fixed-size array has to grow with it: the declaration, the column table and observacaoGravada in GravaPedido. A screen without a cash-desk observation leaves the fourth pair empty. I will need to check that an empty pair is then treated as unchanged and not written. In CreditoFlexPedido, limiteLiberado skips the limit comparison. It is meant for a user who holds the special discount authorisation, or an order whose authorisation request in this save already holds its value. In ContextoAtendimento, atendidoSoZeraOrcamento switches to the counter's rule. Under that rule, served quantities are kept unless a stored quote ('AP') is now saved under another status. Under the default rule, any status change serves every line from nothing.

GravacaoPedido gets verificaValorMinimo and marcaBloqueioAutomatico. Both default to true so the order entry screen behaves as before. The check that reads the automatic block flag still needs wiring in GravaPedido. TotaisAtendimento gains cortouEstoque, set when stock-limited serving leaves a line's atendida below the ordered quantity. That covers the accounting clamp too, so the counter can warn about stock shortfalls apart from restriction cuts.

Tests should pin down four things. First, with atendidoSoZeraOrcamento set, an 'AB'→'AA' save keeps the prior served quantities, while 'AP'→'AA' does not. Second, the default path still zeroes on any status change. Third, limiteLiberado never refuses for the limit. Fourth, cortouEstoque is set only when stock serves less than ordered. A save must also round-trip pvobscx.